With some Vorbis sources, the sound timing puts a glitch where short blocks begin. The demuxer gives one frame a wrong time, even though the stream itself has no hole or overlap there. The timing takes that time at face value. It inserts silence or drops sound, and can even treat the frame as a jump that follows the pictures. A single frame whose time is contradicted by the frame after it should stay in line with the sound before it. Real holes, overlaps and jumps must still be handled as today.

Today `Next` takes the front held frame as soon as the pictures around its time are settled, or at once with `all`. It places the frame at its own time against `expected_`. A gap becomes silence, an overlap is cut away by `DropOverlap`, and a jump follows the pictures. Each frame is judged alone, so one frame stamped off its place looks exactly like a real jump. The sound then gets a hole on one side and an overlap on the other. The only cure the code currently suggests is a wider tolerance for rough codecs. That would blur genuine holes for the whole stream, so I prefer to look one frame ahead instead.

A frame counts as slipped when its time is more than `tolerance_` away from `expected_` and the following frame lands within tolerance of `expected_` plus this frame's length. In that case I replace its time with `expected_`. This needs the next frame to be held, so `Next` returns nothing until two frames are held, unless `all` is set. That check sits before the `kHoldLimit` test, so even a long hold waits for a second frame.

There is no slip when the frame or its successor starts a stream, while `starting_` is set, before any sound (`expected_` is `kNoTime`), with unlimited tolerance, or when the next time is unknown. With `all`, the last frame has no successor, so it keeps its own time. The header comments need updating to match.

`DropOverlap` also changes. A frame whose head is cut now always returns early, so the dropped amount is said with the first frame after the overlap, not with a partly cut frame.

Tests should cover several cases:
- A single mis-stamped frame in a steady run gives no silence and no drop.
- An off-time frame that the next frame confirms is still handled as a jump or hole.
- `Next` holds back while only one frame is held, unless `all` is set.
- The overlap is reported on the frame after it.